The test support code that builds hostile sample paths ignores its own failures. If the pipe for standard input cannot be made, or the named pipe, folder, sparse file or long WAV/FLAC samples cannot be created, the code carries on silently. A reader under test then meets a plain missing file, or the real standard input, and the test can pass for the wrong reason. Setup failures should fail the test loudly and name what could not be made and where. A written sample should only count as made once it can be read back at the intended length.

Right now `StandardInputOnAPipe` only acts when `pipe (ends) == 0`, and it never checks `dup (0)` or `dup2`. If either fails, "/dev/stdin" stays whatever launched the test runner. That could be a terminal or a file, and a reader test would then behave in a different way than it claims to. `makeSamplePathCases` has the same habit everywhere. It ignores the result of `createDirectory` for the folder and for "folder.wav", ignores `mkfifo`, discards `ftruncate` with `[[maybe_unused]]`, never checks `close`, and drops the bool from both `writeSine` calls. Every case still reaches the returned vector, so a test that expects "not opened" or "gives up quickly" would pass against a file that simply does not exist.

The fix is to report these failures through gtest. I'm including `<gtest/gtest.h>` here and using `ADD_FAILURE()`, not `ASSERT_*`. The assert macros return from the enclosing function, which doesn't work in a constructor or in a function that returns a vector. `ADD_FAILURE` marks the test failed and lets setup continue, so every problem gets reported in one run. In the constructor I'll bail out early when `pipe` fails. After that I'll record `saved = dup (0)` and flag a failure if it is negative or if `dup2 (ends[0], 0)` fails. The destructor probably already guards its restore on `saved`; I should check that it handles a negative `saved` and unopened `ends` before I rely on the early return.

In `makeSamplePathCases` a small local lambda `made (worked, file, what)` keeps each call site to one line and puts the path in the message. The sparse-file code moves into its own `makeSparseFile`, which returns false if `open` fails, and otherwise requires both that `ftruncate` succeeds and that `close` returns 0. The close still runs when the truncate fails, so the descriptor doesn't leak.

`writeSine` needs more than its return value fixed. `writeFromAudioSampleBuffer` can succeed even though the writer finishes the file only when it is destroyed, and a failure at that point goes unreported. A WAV header or FLAC stream info that never got written would leave a file of the wrong length, or an unreadable one. So I'll reset the writer explicitly and then read the file back with `format.createReaderFor`. The sample counts as made only if the write reported success, a reader exists, and `lengthInSamples` equals the buffer's sample count. The reader takes ownership of the input stream once it opens, and the `true` argument deletes the stream if opening fails. If `createInputStream` gives null, `createReaderFor` should just return null, though I should confirm that.

Edge cases: `mkfifo` fails if the path already exists, so the folder has to be fresh for each use. That is probably already the callers' responsibility. The sparse file doesn't need disk space, but `ftruncate` can still fail on a filesystem that doesn't support the size, and that now shows up as a failure instead of leaving a zero-length file. The comments on the class and the case builder should say why failures matter: a missing case passes for the wrong reason.

To test this, the existing tests that use these helpers should still pass on a normal machine, with no new failures from setup. If I temporarily make the folder unwritable, each case should report "could not make …" with its path, and the test should not pass. A read-back length check on the long samples pins down that the written files really hold the intended number of samples.